The test helper code and the compiler sources do not follow the project's formatting style. Some statements are wrapped short of the column limit, a short method body spans several lines, and aligned trailing comments in the keyword table have inconsistent spacing. The goal is to reformat these spots to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the Compiled test helper, the CompileProgram call breaks its argument list earlier than the column limit needs. Listing() spreads a one-line return over three lines, even though it fits on one. The ends array in GuardsIntact is wrapped in a way the formatter would not choose. These are all layout problems only. The values stay the same: the offsets built from operatorSize, conversionSize, breakSize and kGuard, and the loop that compares each guard byte with kGuardByte. So the fix is to apply the formatter's output. I don't want to restructure anything by hand, such as naming the offsets, because that would mix a logic edit into a pure formatting pass.

The same pass also touches the compiler file. SetField is too long for one line and gets broken up. The trailing comments in kStatementCompilers get two spaces before the slashes, as the style requires. No test needs to change. The existing tests should still pass unchanged, because only whitespace and line breaks move. A format check across the tree is what confirms the work.